The demo world has a configuration database, an empty modules directory and report forms, but no module and no archive data to read. So the report side can't be tried without a controller. The demo should also produce a sample module read from flash-disk archive files, with reports built for it.

Right now WriteDemoWorld writes the demo database and then creates the Reports and Modules directories under outDir. After that it writes the settings file, and nothing fills those directories. To make reports usable in the demo, I first need archive files that look like a controller's flash disk. Then I need the demo module and report forms built on top of them. Order matters here. The Flash directory is filled by WriteDemoFlash before WriteDemoReports runs, because the reports step takes flashDir along with the database and modules paths. It records what it produced in world.reports, which the demo command prints as the module directory.

WriteDemoFlash returns a result whose Error string I copy into error on failure. WriteDemoReports reports through error like the other helpers. Either failure stops the function before the settings file is written, so a broken world is never pointed at. The archive depths in the reference records probably have to agree with what the flash files hold. A test should check that the Flash directory and the module exist and that the reports generate against them.